When a tree file cannot be read, Kinloom says only "Kinloom did not recognize the file". It names neither the file nor the reason. The message should add a second line naming the file and saying why, for example that it is cut short after a given record. The command-line convert tool should print the same wording and never offer to open part of the file.

Today the CLI test for convert expects bad.err to be exactly "Error: Kinloom did not recognize the file\n" for bad.kl3. The reader is being changed so that a failure carries a second line naming the path and the reason. For a tree cut short that line is "<path> is cut short after record 1." In the GUI this also leads into a question about opening the whole records. A batch run has nobody to answer that question, so convert should print the two lines and exit with status 1, with no offer. The other failure case, cut.kl2 ("There was an error opening the file"), is a separate path and keeps its current expectation in the test.

The expected text now depends on dir.filePath, which is a QString. So I compare QString::fromUtf8(bad.err) against the concatenation rather than comparing raw bytes. The test should pin down the exact two-line stderr, the file path and record number, and status 1. The reader tests and shell tests need matching updates for the new message and for leaving the open tree untouched.